When a hosted program finishes, the run result reports only the exit status, what went wrong and the DLLs loaded. Tests cannot see the runtime's data cells, for example object counts, at the end of a run. I want the first words of the program's writable data returned with the result, so tests can check things like releases that the exit status does not show.

Today run_image maps the image, runs the thread, restores the signal handlers, closes the open files and then unmaps the image. Whatever the runtime left in its .data section is lost. That matters now because the lowering of update runs will release objects held in the temporaries t and d. A test that wants to prove those objects are let go of needs to read the runtime's counters after the program exits, and the exit status alone will not show it.

So after the run and before munmap, I look through the mapped sections for the one named ".data" and copy its leading 64-bit words into a new cells vector on HostedRun. I take virtual_size / 8 words, capped at 16, so a short section cannot make the copy read past its end. If no .data section exists, cells stays empty. A test should run a program that leaks or releases objects and check the expected cell value.